The main window gives each page its own accessor, tied to a fixed button id: ParamPage for 1187, TargetPageWidget for 1188, FirmwarePageWidget for 1189. Tests and benchmarks need to reach a page by what it is. That should hold even if pages move to other buttons or new pages join.

Today ParamPage does a dynamic_cast of Page(1187), and the target and firmware accessors return the PageWidget of Page(1188) and Page(1189). Each accessor assumes which button holds which page. The window also sizes pageArea_ from ParameterPage's design constants. That couples it to one concrete page even though it keeps a list of generic IToolPage slots in pages_. I plan to replace the three accessors with one template, FindPage<PageType>. It walks pages_ and returns the first slot whose page dynamic_casts to the requested type, or null if none does. I'm choosing this over more per-id helpers because it scales to any page class and lets callers use the page's own methods directly.

In this test the only change is calling FindPage<ParameterPage>()->HasUnwrittenChanges() in place of ParamPage(). The assertion stays the same: after a successful threshold generation, the parameter page has no unwritten changes. The other tests and the benchmark need the same swap. The firmware and target callers also now get the page object rather than a QWidget. FirmwarePage and TargetPage probably derive from QWidget, so isVisible still works, but that needs a check.